When lockout is disabled (the policy threshold is zero), fetching a single user can still report that account as locked out, based on stale lockout data in the store. Enumeration already takes the policy into account, but the single-account lookup does not. Both paths should agree. With lockout off, no account should show as locked.

Today store_get_user binds only the account name to kGetAccount, steps the statement, and sets UF_LOCKOUT whenever store_row_locked says the row, read from column 7, is locked at the current time. Nothing here consults lockout_policy(). So if lockout has been turned off, any leftover lockout columns on the row can still produce the flag. store_enumerate already binds a lockout-enabled parameter to its page query. I want the single-user path to do the same, and to gate the flag in C++ as well with the same lock_state local. I bind lock_state as parameter 2 to kGetAccount, which probably means that query needs a second placeholder that controls its lockout columns. I still need to check that.

I would rather not clear stored lockout rows when the policy changes. A read-time gate is simpler and survives a threshold being re-enabled. Enumeration gets the matching C++ guard so both paths behave identically. Tests should cover three cases: an account with recorded lockout state and threshold zero has no UF_LOCKOUT from either get or enumerate; with a nonzero threshold and an active lock it does; and an expired lock stays unflagged.